The fuzz target for study file loading runs slowly. The reading pass spreads slices across several worker threads, and under the fuzzer those threads contend for its shared instrumentation, so each input takes longer than it would with one worker. Inputs should run single-threaded so the fuzzer gets more executions per second.

Today the fuzz entry point sets a discarding message sink, picks a file kind from the first byte, and loads the rest of the input. It leaves qrn::Slice_Load_Threads at its default of 0, so the reading pass probably picks its own worker count. The fuzzer's coverage counters and comparison tables are shared by every thread. Several workers running the same loops on different cores keep hitting the same counters, and that contention makes an input slower than a single worker would be. Parallelism buys nothing here.

The fix is to set Slice_Load_Threads to 1 in the entry point, next to the sink setup, and add a comment saying why. The variable is declared in File_Interface_Internal.h, so that header has to be included. Setting it on every input is cheap and leaves nothing to depend on earlier runs. The single-worker path still handles slice runs and previews. A test has little to pin down beyond the fuzzer building and running.